Today the test helper can only obtain a programme's scene by running the generator again. Benchmarks and tests that already have a programme generated in a directory need to load its scene without rerunning the slow Python generator. Reading and generating should be separable.

The helper `generate` runs make_joc_programme.py through `generator_path()` and reports a failure with `ADD_FAILURE` when the run fails. After a good run it fills a `Programme` inline, setting `dir`, `name` and the rest of the scene. The reading part cannot be reached on its own. The benchmark is growing to cover speaker-layout and binaural products, so more tasks will probably reuse the same programme. Calling `generate` each time would rerun the encoder for nothing.

I will move the reading tail into its own inline function, `read_programme(dir, name, out)`, with the signature shape of `generate` less `extra`. `generate` then returns its result. It is defined after `generate`, so it needs a forward declaration above. `generate` keeps its behaviour: it fails on a generator error and otherwise delegates. A test should check that `read_programme` on a directory already produced by `generate` gives an equal `Programme`. It should also fail cleanly when the directory holds no programme, though that path's behaviour still needs a look.